There is currently no way to record the demo. Headless mode can dump still PNG and ANSI snapshots at chosen times, but I want two more outputs. The first is a video of the console pictures with the soundtrack, made headlessly so it can run on a machine with no terminal. The second is a recording of exactly what the terminal receives, in asciicast form, which works both live and headless. The video should contain only the show's own frames, timed to the show, and should end where the show's schedule ends unless a stop time is given. If a recording fails, the run should exit with an error.

Right now the run-control layer does not touch presentation at all. Headless mode owns the console's present hook. headless_begin installs a private on_present, and run_control_frame_begins only forwards the demo time through headless_note_demo_time. Only one hook can be installed, so adding a cast writer and a video capture means some single place has to own the hook and fan each frame out. Run control already sees the configuration and the start and end of each frame, so it is the natural owner. I will install the hook in run_control_configure and turn the headless handler into a public headless_present that my on_present calls only when settings.headless is set. Chaining hooks inside the console would also work, but it adds machinery for one caller.

The timing of the two recordings differs. The cast has to capture everything sent to the terminal, including the viewer phase and anything drawn outside a show frame. So I stamp each frame with clock_ms() relative to the first frame the cast sees, resetting cast_started on configure. The video follows the soundtrack, which is muxed from its start, so a captured frame has to carry demo time. I remember t in frame_demo_ms when a frame begins and accept only presents that happen between frame begin and frame end (in_show_frame) while headless_phase() reports ShowPhase::Show. Headless needs the same guard so that a stray present between frames doesn't write a render, so it gets headless_frame_begins and headless_frame_ends in place of the old demo-time setter. If capture_frame returns false, for example because the encoder died, I set quit_requested so the run stops instead of drawing into nothing.

The capture also needs its total length so the soundtrack can be trimmed to match. When settings.until_ms is at least zero I use it. Otherwise I work it out from the sync tracks: the first scene key whose value is SCENE_END and where the part track also evaluates to -1 at that row. I convert that row to milliseconds with ROWS_PER_MS and cap it at HEADLESS_SAFETY_LIMIT_MS. I can't compute this at configure time, because the tracks are requested later, in demo_run. So I do it lazily on the first show frame and guard it with capture_length_set. That has a side effect: the track store has to stay alive for the whole run rather than being a local, and that needs checking where it is created. If there is no scene track or no end key, the length comes out as 0. I should look at how capture treats a length of 0, probably as unbounded.

Elsewhere, the options need --capture, --capture-font and --cast. Capture forces headless mode and 50 fps. main opens and closes both recorders and returns nonzero if either finish step fails. The music path and title move somewhere shared so the recorders can use them.

Tests should check these things. The headless render output is the same as before. No capture frame is taken during the viewer phase or outside frame begin and end. Captured frames carry demo time rather than wall-clock time. The capture length follows until_ms and otherwise the schedule end. Cast timestamps start at zero from the first presented frame. A failing capture_frame ends the run.